The address book window has no way to take back a change to the tree. A deleted subtree, a sort, a rename, a paste, a drag, an added entry or saved fields are all final. Users want "Annuler" and "Rétablir" at the top of the "A&rbre" menu. Finding is also limited to titles, so an entry whose phone number or note holds a text cannot be found. Users want a "Rechercher dans les fiches…" search that looks through every field. Finally, users want two-way sync with a CardDAV address book: "Synchroniser" (F5) and "Compte de synchronisation…" in the "&Fichier" menu, with an optional sync after loading and at close.

The window header lists the tree commands: Supprimer1Click, Trier1Click, Coller1Click, N11Click and the add and edit handlers. Each of these calls the model directly, through deleteEntry, sortEveryLevel, setTitle, addSiblingEntry and addChildEntry, or through SetRecord followed by changes_->mark(), or the tree view, through PasteNode. Nothing records what a change was, so nothing can reverse it. Adding undo means every change that alters the tree has to pass through one owner of steps. I will declare an UndoStack pointer undo_ and forward-declare the class, so the header does not pull in its definition.

I route changes through helpers rather than putting undo logic inside DirectoryModel. The step has to know details only the window holds: the former record taken before StoreFields, the order actually applied at each level, the detached subtree. The helpers are addThroughSteps, renameThroughSteps, pasteThroughSteps and dropThroughSteps. Adds go through addThroughSteps with a parent. The sibling add therefore has to pass the selected node's parent, or nullptr when nothing is selected, so the entry lands after the last sibling as before. Delete detaches rather than destroys, so that "Annuler" puts the very same nodes back. A sort that moves nothing, or fields typed back to what they held, make no step. Undo should not offer a no-op, and a no-op should not mark the directory changed.

The menu items need undoItem_ and redoItem_ pointers plus refreshUndoItems, which sets their texts and enabled states. It runs after each step and whenever the editing mode changes, because the items must be greyed out while an entry is being created or edited; the fields have their own undo then. walkSteps(bool back) serves both directions. connectUndo is called from connectTreeCommands so the wiring stays with the tree commands.

For the field search, the existing find path already knows how to focus the tree, expand ancestors and select a node. I will lift that into showFoundNode(const DirectoryNode*), so FindDialog1Find and the new Rechercherdanslesfiches1Click share it. Its check that the tree is enabled and visible also applies to a hit from the new box. The dialling plan is read from the settings on each opening, so a change to the settings file counts without a restart.

Sync runs kalepo-sync in the background, so the window keeps a SyncSession pointer plus private steps: start, run a step, handle the end of a run, ask for a password and run again, finish, show the report. holdItemsForSync keeps the window from saving while a run is under way. SyncCaller tells a user click apart from the automatic syncs after load and at close. The close has two public paths. finishSyncForClose gives a running sync a few seconds to end and then kills it, dropping its questions and report; it resumes at the next run. syncAtClose is bounded the same way and shows no box. Both need a look at the close handler, and syncAfterLoad needs a call from the load path.

Tests should pin the menu order: "Annuler1 Retablir1" at the top of A&rbre, "Rechercherdanslesfiches1" after Chercher1, and the two sync items before Motdepasse1. They should also cover item texts, an undo of a delete restoring the same nodes, and that an unchanged record or an already sorted tree leaves the undo item disabled.